The ERI generator's count setters (SetTableBankCnt, SetSiteBankCnt, SetSerialBankCnt, SetDatePartitionCnt) accept counts that are too large or negative. Such a count leaves a bank or partition of size zero, and identifier composition then breaks. Each setter should refuse a count outside its range with std::invalid_argument and keep the settings it already had, so the generator still composes valid 16-character ERIs. The largest count in each range must still be accepted.

As I understand it, each setter stores its count with no check. Composition then probably splits a fixed range of values by that count. Once the count is bigger than the range, each slice works out to zero, and ComposeERI produces nonsense or fails. A negative count is just as bad. I want each setter to check the count against its own range before it changes anything and to throw std::invalid_argument when the count is out of range.

I could clamp the count, but I prefer to refuse it. A silently changed partition count would give identifiers from a different layout than the caller asked for, and an exception makes the mistake visible. The check has to run before any assignment. A refused call must leave the defaults intact: table banks 4, site banks 4, serial banks 2, date partitions 2. The bank setters share an upper limit of 46656. Date partitions stop at 37200. The exact range for each setter still needs to be confirmed against how ComposeERI uses it.

The test should be data-driven. It should cover the first value past the range for table banks (46657) and for date partitions (37201), a far larger value for site banks (100000), INT_MAX for serial banks, and -1. Each row should check that the exception is thrown and that all four counts still hold their defaults. After a fixed SetDateTime, a compose should still give 16 characters. The row should then set the largest allowed count (46656 for the banks, 37200 for date partitions) and check that composition still works at that boundary.